The reader and writer of desktop-entry values each keep their own hand-written list of backslash escapes: one decodes backslash, newline, tab and carriage return (plus \s for a space), and the other encodes them. Nothing keeps the two in step, so adding or changing an escape on one side only would quietly break the round trip, and a saved value would read back differently. I want both directions to draw on a single definition of the escapes, with what is read and written today left exactly as it is.

Today unescapeValue switches on the letter after a backslash. It turns s into a space and n, t and r into newline, tab and carriage return. Any other letter falls through and is kept as is, which is also how a doubled backslash becomes one backslash. escapeValue switches on the character and writes \\, \n, \t and \r, copying everything else. These are two separate switches encoding one mapping in opposite directions, and each could be edited without the other.

I will put the mapping in one constexpr array of pairs, kEscapes, each holding the character and the letter written after the backslash for it. The backslash itself goes in explicitly, so it no longer depends on the default branch. escapeValue finds the character's entry with std::find_if and writes a backslash plus the letter, or the character itself when there is no entry. unescapeValue defaults to the letter itself, or a space for s, and then lets a table match override that. I am keeping \s outside the table because the writer's loop never produces it. A leading blank is handled separately by the startsWith check that follows the loop, and writing \s everywhere would change the output. With four entries, a linear scan of a plain array is simpler than a map or a pair of mirrored tables, and it is enough. std::find_if needs <algorithm> and std::pair needs <utility>.

The edge cases to keep are an unknown escape letter, which still yields that letter; \s, which still reads as a space; and the handling of a leading blank, which stays as it is. A test should write and read back a value containing a backslash, a newline, a tab and a carriage return. It should also check that \s reads as a space, that an unknown escape such as \q gives q, and that the escaped text for each of the four characters is exactly what it is now.